AddGermanVerbForms visits every lemma in the lexicon, whatever its language, and skips the non-German ones, though only the German verbs matter. The German verb pass should visit only German lemmas, like the other per-language passes over the lexicon are meant to.

Right now AddGermanVerbForms iterates all of lexicon.lemmas and filters on key.language != german, along with the part-of-speech and length checks. The lemmas sit in a std::map keyed by LemmaKey, and judging by the lower_bound loops elsewhere, language probably orders first, so one language's lemmas form a contiguous run. Several places walk that run by hand with lower_bound(LemmaKey{lang, "", 0}) plus a language check. I would rather not add another copy of that loop here. Instead, Lexicon gets one helper that returns the run as a subrange, bounded by lower_bound at the language and at language + 1, with INT32_MIN as the part of speech. That bound does not assume parts of speech are non-negative, which the hand-written 0 did. The German noun pass, the Turkish passes, the Hunspell reader and the others all switch to it.

In this function the loop keeps mutable lemmas, so it needs the non-const overload. The language test goes away, but the verb and size() < 4 checks stay. The edge case is the last language number, where language + 1 could overflow. A test should pin down that the range yields exactly one language's lemmas, in key order, and stays empty for a language with none. It should also show that German verb forms come out the same as before.